The code that binds a document's key to a statement (pDataDoc, pTipDoc, pNrDoc) is written out more than once. It lives in ScanSender's private helper, inline in ScanSender::bindScan, and in a separate helper in the scan session. The barcode column length of 48 is also defined twice. Each copy has to be kept in step by hand. I want one shared definition of each, used by both the sender and the session.

Right now ScanSender has a private static bindDocument that sets pDataDoc, pTipDoc and pNrDoc. Yet bindScan sets the same three parameters itself. ScanSession has its own setKey doing the same thing. Both files also declare their own kBarcodeLength of 48, the length of doc_poz_marfa_tm.cod_bare. If a parameter name or the column width changes, one copy could be missed. I'll make bindDocument a free function declared in the ScanSender header. The session can include that header, and markPrinted and endScanning can call it instead of setKey. bindScan should call it as well, so the three names exist in one place. I'm not keeping it a static member, because the session isn't a friend of ScanSender and shouldn't need to be one for this. The barcode length moves into the header next to JournalScan as an inline constexpr, so both files share it. This file's local copy goes away.

I can also drop the QThread and cmath includes here. That is only safe if nothing else in the file still uses them, so I'll check before removing them. The session still needs kBarcodeLength, so it must now reach the header's constant. A test should confirm that a scan insert and the printed/ended statements still get the same date, type and number values.